Exported videos carry no sign of when they were recorded. Once a clip leaves the viewer, for example to go to someone reviewing an incident, nobody can tell from the picture what time it shows. The export tool should take a `--time` option that burns the recording's date and time into the top-left corner of every exported frame. The figures should be large enough to read. The rest of the picture should stay as it would be without the option, apart from normal encoding differences, so that the footage itself is not spoilt.

The export tests check several things today. They check that recordings join into an MP4 at their own rate, that a range is cut to its frames, and that AVI output keeps the original frames from the key frame before the range. Nothing covers a time overlay. The overlay itself probably lives in the export code and its option handling, which I need to wire up and then check. This file needs a test that pins down where the text lands and that the overlay leaves the rest of the picture alone.

A byte comparison of the two outputs will not work. Exporting with and without `--time` re-encodes the video both ways, and the encoder spends its bits differently once the text is in the frame. So I decode both MP4s to BGRA with `FfmpegDecode` and compare regions by PSNR over the three colour channels, skipping alpha. For this clip the decode is 352 by 288 pixels and 50 frames, which the test asserts. The first recording is named for 2026-03-01 10:00:00, and the time is probably drawn from that start. The figures are about a twelfth of the picture height, set in from a small margin. The band of rows 8 to 28 and columns 8 to 200 should therefore change a lot, so I expect a PSNR below 20 there. The lower half, rows 144 to 288, is far from the text, so I expect it above 35.

The helper has edge cases. Identical regions return 99 instead of dividing by zero. Mismatched or empty inputs return -1. Only the plain decode's size is asserted, so a wrongly sized timed decode would slip past the "below 20" check. It would then fail the "above 35" check, which keeps the test honest. I loop per picture and guard against a partial picture at the end of the buffer.